The kistsm command-line tool has no way to ask it for help. The usage text only appears on stderr, prefixed with an error, when the command line is wrong, and the exit status is then a failure. Running `kistsm --help` should print the usage summary to stdout and exit successfully, whatever else is on the command line. The usage text should also list `--help` itself. That lets users and scripts read the help in the normal way, for example by piping it to a pager, without it looking like an error.

Right now `usage(why)` is the only place the usage text exists. It is one long literal passed to `fprintf(stderr, ...)` with "kistsm: %s" on the front, and it returns 1. So the synopsis can only be reached as an error. A `--help` request has to print the same synopsis without the "kistsm: ..." prefix, to stdout, and return 0. To avoid keeping two copies of the text, I'll move it into a file-level constant, `kUsage`, and add a line for `kistsm --help`. Then `usage` prints the prefix followed by `kUsage`, and the help path prints `kUsage` on its own.

I'll check for `--help` at the very top of `main`, right after `args` is built and before the `--verify-passphrase` scan and any other parsing. This way `--help` wins no matter where it appears or what else is passed. It also can't trip validation errors, and it never reaches a passphrase check. I'll use `std::find` over `args`, which needs `<algorithm>`. The alternative is to add `--help` to `kCommands` and handle it through normal dispatch. I'd rather not, because dispatch probably expects exactly one command and may treat extra flags as errors, and help shouldn't depend on that. There is one edge case: `--help` given as the value of a value option, such as `--password --help`, is also caught as a help request. That seems acceptable for a help flag.

The fixed-text lines of the error output stay the same, apart from the new `--help` line in the synopsis. Tests should check these things. Running `--help` alone exits 0, writes exactly the usage text to stdout and writes nothing to stderr. Running `--help` together with other commands, including invalid combinations, behaves the same way. An invalid invocation without `--help` still writes "kistsm: <reason>" plus the usage to stderr and returns 1. Any docs or completion files that list the options probably need a look as well.